Today `.width` accepts any number. A typo such as an extra few digits sets a column width so large that every cell gets padded out to gigabytes. Widths should stay within a sane range in both directions, so a slip cannot make the shell exhaust memory or hang.

Right now commandWidth passes each argument through std::atoi and stores the result straight into state.m_aWidth. It handles up to kShellWidthCount - 1 entries. Nothing limits the magnitude, so a huge value goes directly to whatever pads cells to that width. atoi also has undefined behaviour on overflow, which is another reason to drop it. I'll parse with std::strtol into a long and clamp to a fixed bound of 100000 on both sides before narrowing to int. Negative widths probably mean right-alignment, so I keep the sign and only bound how large it can be. I clamp rather than reject: the command still succeeds and returns 0, and the other columns still get set.

Non-numeric input still parses to 0, as it did with atoi. The loop bounds stay as they are. I'm also bounding `.read` recursion nearby. A test should pin down several cases. A value above 100000 should store exactly 100000, and one below -100000 should store -100000. A value inside the range should be stored unchanged.